The label preview cannot draw GS1-128 barcodes. A Code 128 barcode that starts with FNC1 carries GS1 Application Identifier elements, and the printer encodes it that way, but the preview has no GS1-128 symbology to encode it with. EAN-8 and EAN-13 data that already includes the check digit is also not handled the way the printer handles it. The preview should draw GS1-128 symbols from their element data and should accept EAN data either with or without its check digit, so that what users see matches the printed label.

Right now EncodeBarcode maps each symbology to a zint symbology through ZintSymbology. It always sets DATA_MODE and passes the raw bytes straight to ZBarcode_Encode. There is no case for Gs1_128, so a Code 128 symbol that starts with FNC1 cannot be drawn as GS1. The EPL2 renderer is starting to turn such symbols into Symbology::Gs1_128 and to pass only the data bytes, without the F1 markers. For EAN, BARCODE_EANX expects the data without its check digit, so 8- or 13-digit input that includes the check digit is not handled the way the printer reads it.

For GS1-128 I parse the bytes with ParseGs1ElementString from the rendering code. The printer builder already has GS1 element handling there, so the preview should share that parser rather than carry a second one. A parse failure becomes the pattern's refusal, and the caller then draws a hatched box and gives a warning. A good parse gets rewritten with Gs1SquareBracketed and encoded with GS1_MODE | GS1NOCHECK_MODE. I skip zint's own AI content checks because the parser has already decided what counts as valid, and the preview should not reject data the printer accepts. For EAN I switch to BARCODE_EANX_CHK only when the length is exactly 8 or 13. zint then checks the given check digit. Every other length keeps BARCODE_EANX, which adds the digit itself. The bytes buffer is a copy, so the non-GS1 paths still encode the original data unchanged.

The tests should cover these cases. A valid element string with a fixed-length element and a variable-length element encodes as GS1-128, and a malformed string is refused with the parser's error. EAN-13 with a correct check digit encodes, EAN-13 with a wrong check digit is refused, and 12 digits still encode.